When the updater runs with its window open, Ctrl+C or SIGTERM does not stop it. The signal is handled as if the user had closed the window, and the download keeps going and can still launch the game. A signal should end the updater as it ends any other program, leaving the installed files untouched and the partial download and its tag in place so the next run can resume. Separately, file names from the server's list can contain control bytes. These should never reach the window's text or the log unescaped.

Right now, Gui_Start sets the gui flags and starts the window thread, and that thread initialises SDL. SDL installs its own SIGINT and SIGTERM handlers and turns either signal into a quit event. The window code already treats a quit event as "the window was closed", which only ends the window and lets the update finish. So a user who presses Ctrl+C sees the window vanish, and the updater then quietly carries on and can launch the game. That is the wrong outcome. The cause is SDL's signal handling, not our own code.

The simplest fix is to tell SDL not to install signal handlers, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the very start of Gui_Start. The hint must be set before SDL is initialised, and doing it before the thread is spawned probably guarantees that. I prefer this to catching SIGINT and SIGTERM myself and driving an orderly shutdown. Every file is installed by a single rename, so a process killed mid-download leaves either the old file or the new one. The .tmp and .tag side files are exactly what a later run needs to resume. Dying by the default disposition is therefore both correct and what the user expects. I'll put that argument in a comment, because someone will otherwise want to "fix" it by adding a handler.

The second thread of work is file names. Gui_SetFile stores whatever path text it is given, and that text comes from the server's list. Gui_Warn and Gui_Fatal escape it through a local Printable helper when printing. The window draws it raw, though, so control bytes reach the vector font and probably trip the unknown-character report. Escaping once, when the text is stored, covers the font and both log lines. Gui_File then already returns printable text, and the local helper can go. The HTTP code is starting to escape logged headers through Report_Printable, so I'll use that same function rather than keep a second copy. I'll do the escaping before taking text_lock so the lock is held only for the assignment. Status text passed to Gui_SetStatus is our own wording, so I leave it alone.

The window title also lives here as a private constant, and several tests repeat the same literal to find the window. I'll move it into a shared title header so the gui and all the tests use one definition and cannot drift apart.

The test has to pin down the signal behaviour precisely. With the window open, let a scripted server send the first 1000 bytes of a file and then pause. Wait until f.tmp holds those 1000 bytes, then send SIGINT and, in a second round, SIGTERM. The process must exit with the signal's code, 128 plus the signal number. The installed file must still be "old". The .tmp and .tag must hold the partial data and the ETag, and nothing may be launched even after the rest of the data would have arrived. Background test runners inherit an ignored SIGINT, so the test must reset SIGINT to its default before spawning the updater.